When a player starts the launcher again while one is already running, for example from the download folder, the second copy does not stop. It goes on to its relocation check and may move itself over the running Launcher.exe. It can also update, report events or open a second main dialog. It should instead bring the running launcher's main dialog to the front and quit at once, with nothing else done. This must hold in developer mode too. A self-update hand-over started with "-killpid", and an ordinary start with no launcher running, must behave as they do today.

As I understand InitInstance today, it logs the start and then moves straight on to "check application path", the relocation step, without first asking whether another launcher is up. A second start from Downloads is therefore treated like a first install. It tries to relocate into the work folder where the running launcher's executable sits, and from there it could go on to update, send events or create its own g_pLauncherDlg. Nothing ties the second process to the first, so the first never learns that the player wanted it.

The check belongs early in InitInstance, right after the start is logged and before the relocation step. It should look for a top-level window owned by another process whose class is the main dialog's class, and ignore windows of our own process and foreign windows of any other class. A named mutex would also tell us another launcher is running, but it would not give us a window to raise. The backend already lists top-level windows and reports their process and owner, so adding a class query and a way to post or send to a foreign window fits what it already has. When such a window exists, the launcher sends it WM_RUN_LAUNCHER, logs "launcher already running (window N), bring it to top", and returns FALSE. The "-killpid" hand-over has to skip this check. In that case the old process may still hold its dialog while the new version takes over, and ending there would break the self-update. Developer mode gets no such exception. The main dialog's class name is a string whose meaning is unclear to me; I only match it exactly.

The headless backend needs each foreign window to carry a class name and needs to record the messages posted or sent to foreign windows, with sends answered 0. The Backend interface gains ForeignClass, PostForeign and SendForeign, and the real window-system backends will probably need implementations as well.

The unit test is parameterised over four cases: another launcher running, the same in developer mode, a hand-over while one runs, and none running. Each case also has a foreign window of an unrelated class, so that window must never be the target. When the launcher ends, the test checks for exactly one WM_RUN_LAUNCHER to the running dialog, the log line, no "check application path", no process starts, no dialog and no events. Otherwise it checks that no message was sent and that the relocation check is reached. An end-to-end start-up test also confirms that the running launcher opens its dialog in response and that only one main dialog exists.